The temporary archive's file name is built from the current build and the target build, but neither is checked here. If either holds a path separator or a NUL, the archive name can leave the temp folder. The name should be refused when a build is unfit to be part of a file name.

Today MakeTempPatchFileName creates TempFolder(), then joins it with CurrentBuild() + "_to_" + targetBuild + ".zip" and records the result as a session temporary. The catalogue parser already rejects builds containing '/', '\\' or NUL through its local IsSafeBuild. Builds also reach this function by other routes, probably the settings and the installed build, and those never pass through that parser. I move the check into a shared ZephUtil::IsSafeNamePart. The catalogue parser and this function then both call it, and the rule lives in one place instead of relying on every caller upstream.

I run the check before MakeDirectory, so a refused name creates no folder and records nothing. I take targetBuild once as a const reference and use it in both the check and the join. A test should show two things. First, a separator or NUL in either build makes the function return false and leaves no temporary recorded. Second, ordinary builds still produce folder/current_to_target.zip.